Drawing many ellipse markers on the 3D chart canvas is slower than it should be. For every marker the canvas searches its list of cached pre-rendered ellipses from the oldest entry forward. It also checks every pixel run against the clip rectangle, even when the whole marker sits well inside the visible area, which is almost always the case. Charts with thousands of markers, drawn series by series, should render faster. The output must stay pixel-identical.

Today `FindStamp` walks `stamps_` front to back and returns the first entry whose size, pen, brush and pen width match. New stamps are appended, and when the list reaches `kMaxStamps` the front entry is erased. Markers arrive series by series, so consecutive calls nearly always want the same stamp as the previous call. A forward scan finds that stamp late, and eviction from the front ignores how recently an entry was used. I want to scan from the back. On a hit I rotate the match to the end with `std::rotate(it.base() - 1, it.base(), end)` and return `stamps_.back()`. That makes the list least-recently-used ordered, so the existing front eviction drops the coldest stamp. The returned reference has to be taken after the rotate, not from `s`, because the rotate moves elements.

In `StampEllipse` every run is currently clipped against `DirectClip()` column by column. Stamp runs lie within the box grown by the pen, so I pad the box by `pen_width + 1`, plus one more on the right and bottom for `QRect`'s inclusive edges. If the clip contains that rectangle, I write each run straight into `direct_bits_` with no per-pixel checks. Otherwise I fall back to the existing clipped loop. The pad must really cover how the stamp was rendered. If a run's dx or dy could reach past the pen outset, the fast path would write outside the clip. I still need to check that against the stamp construction code.

Tests should confirm that output is unchanged for markers fully inside, partly outside, and straddling the clip edge. They should also cover cache behaviour: a hit moves to the back, and eviction at `kMaxStamps` removes the least recently used stamp.